Only the kick layer of a drum voice makes any sound today. The nine-style kick, both modal tones, both grain-noise layers, the three sample layers and the metal layer can be switched on and given envelopes, but their generators are never set up or run, so they add nothing to the output. Each of these layers should sound when enabled. Each should take its noise or cymbal sample from the right place in the voice's noise set, follow its envelope and glide, and mix into the voice output with the kick. Until then most drum presets come out close to silent.

Right now `deriveDrumSettings` fills in only the kick's settings and copies its hold and decay into the kick envelope. `DrumVoice::start` starts only the kick, reading noise from a fixed reference index. `renderLayers` walks every layer and runs its envelope, but only the kick case calls a generator and writes audio. The metal branch steps `metalGain` and `metalLinear` every frame without writing anything. Sample layers decay `layer.level` and then `continue`. Modal and grain layers decay and stop there. So the envelope and layer bookkeeping already exists, and what is missing is settings, start calls and a per-frame sample for each generator.

First I derive each layer's settings alongside the kick's and feed their timing into `s.envelope`. Modal and grain take hold, decay and release. Samples also carry `holdDecay`, `linear` and `linearStep`. Metal supplies the linear step that `start` already reads as `settings.metalLinearStep`. The settings struct and the voice state grow matching members, one per layer instance: two modal, two grain, three sample.

Starting the layers depends on the layout of the 44 noise samples. Index 0 is the 100 Hz band. Then come three sets of twelve (the noise bands, OP and RD) starting at 1, and the seven cymbals at 37. I name these offsets so the kick stops using a bare index 0. The twelve-band readers want three parallel arrays, so a small local helper copies data, frames and channels out of twelve consecutive entries. The nine kick reads the first set. A grain reads the set its `bank` names. Banks 3 to 5 have no samples, so I pass null data, and the band reader already treats null as an empty reader that returns a tiny alternating value. I still build the helper from set 0 so the index stays inside the 44 entries. A cymbal index of 7 or more gets null data, and I clamp the index to 6 for the same reason. "Env-Rand" grains need a seed per note. I draw it from a random generator on the context, modulo 10000, because note starts run on the audio thread and a shared generator there is cheap. Metal uses the 100 Hz band, like the kick.

While rendering, phases wrap once per block for nine, the modal tones and metal, as they already do for the kick. A nine-kick glide is applied once per block when `glideNote` is set, with the stored target and coefficient. The modal layers need an `endBlock` after their frame loop. The non-sample layers now go through a switch that yields left and right, scaled by `layer.level`. Sample layers change more. Their generator runs first and reports whether it has faded in. The main decay only starts once the hold has passed and that report is true; until then `holdDecay` applies. For metal, the linear ramp should only move once the metal attack reports done. Otherwise the fade would run during the attack, so I move the step inside that condition.

I keep the per-layer structure rather than splitting metal or samples into separate passes. The existing loop already handles choke, hit recording through `add`, and skip conditions. One render path keeps those behaviours the same for every layer.

Tests should run a lone voice outside a module, with all noise entries pointing at one sample and the voice stepped frame by frame. They should check that each enabled layer actually produces output. They should check that a modal tone peaks near its expected frequency, and that a stereo sine with different left and right frequencies played through a sample layer keeps its two channels apart. An unknown grain bank should give near silence, and the metal level should not start its linear fade before the attack is over.